When a measurement run starts with the local pattern window, the window is shown without staying on top. A click on the main window, or a dialog it raises, can then cover the colour while the instrument reads it. The window should stay in front during a run. Re-showing it should not take the keyboard away from a dialog that is open at the time.

At present startPattern, on kLocalWindow, only calls window->show(), so the window never gets Qt::WindowStaysOnTopHint on that path. showPattern does set the flag, but it calls setWindowFlags(Qt::WindowStaysOnTopHint) every time, which replaces all other flags. Changing the flags of a window that is already shown makes Qt hide it and show it again. That steals focus from any box opened in between. The run opens its output twice, once from the window and again from its worker, so this can probably happen mid-run.

I'll put one helper behind both paths. It adds the flag with setWindowFlag only when testFlag says it is missing, which keeps the other flags. It calls show() only when the window is not visible. Calling it a second time then changes nothing. A test should check that the flag is set after startPattern, and that a second showPattern on a visible window leaves it visible without hiding it.